Deciding whether a move is legal is done separately in several places: the search's principal-variation printer, the game-file reader, the PGN reader and the SAN move resolver. Each does it its own way. Some generate all moves, some generate evasions when in check, one re-checks piece reach by hand, and they differ in how they find scratch space. They can drift apart and accept or reject different moves. The PV printer can also silently cut a line short when the move stack is nearly full. I want one shared notion of a legal move used everywhere, with the readers' error messages unchanged.

In this file, `PvStep` walks the transposition table to build the PV text. Before playing a table move it calls `IsLegalTableMove`. That function rejects a zero or marker move and refuses outright when fewer than `MaxGeneratedMoves` slots remain above `scratch`. Otherwise it runs `GenerateAll` into that scratch area and looks for the move. `PvStep` then makes the move and undoes it again if `IsKingAttacked` reports the mover's king. `BuildPvText` has to work out where the scratch goes, above the root record's `moveListEnd` or the previous ply's, so that it doesn't overwrite lists a later iteration reuses. The other callers each keep their own buffers and their own king-safety step. The SAN resolver even has a trial-make routine that works around a full history.

I'll put a single check in a board-level legality module. It answers legal, not generated, or leaves the king attacked, and has a plain yes/no form for callers that don't care which. The readers need the three-way answer so they can keep "MOVE NOT LEGAL 1" and "MOVE NOT LEGAL 2 - check revealed" apart. The PGN reader still makes the move before reporting, because its report shows the position after it. Here `PvStep` only needs yes/no, so the scratch parameter, the stack-room guard, the `side` capture and the make-then-unmake king test all go away. Only a move the check accepts is ever made. I still need to confirm that the shared check rejects zero and marker moves the way the old helper did. It must also keep its own move storage, so it can't clobber the search's move stack. A full history matters too. In this file `HistoryRoom` still bounds `n`, but if the check does a trial make it has to cope as the SAN path did.

Tests should cover three cases. A PV must stop at a table move that is pseudo-legal but exposes the king, and at one that is never generated. A PV built while the move stack is deep should no longer be truncated early. The reader error texts should stay exactly as before.